The source tree does not match the project's formatting style. Trailing comments are padded to columns that differ from the formatter's alignment, and long lines and one-line function bodies are left as they were. Running the formatter produces noisy, unrelated diffs. The code should be reformatted so that the formatter leaves it unchanged.

In this menus struct the trailing comments on the member pointers are hand-padded to one wide column. Examples are print ("nullptr without a report"), edit ("nullptr without copy"), help and context. The formatter wants something different. A comment on a line standing alone gets a single space before it. Consecutive commented lines get aligned only within their own run. So help and context line up with each other, and print and edit each stand alone. Nothing about the members, their types or their nullptr defaults changes. The change is whitespace only.

The same pass covers other files. It sorts includes, wraps long calls and QCOMPARE arguments, splits one-line function definitions like optionsMenu and action onto several lines, and realigns trailing comments elsewhere. I am applying the formatter's output as it stands rather than hand-tuning it, so future runs stay clean. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged. The useful check is that rerunning the formatter now yields no changes.